The status bar panels have fixed widths. When a run writes a long number into a count panel, such as "Total Chr", the text is cut off. The panels should keep their design widths but grow as wide as a long count needs, so a count is never truncated. The function controller also needs a way to write a run's totals into the count panels.

Today the StatusPanels constructor creates six QLabels with setFixedWidth, using design widths from 90 to 170. A label pinned that way cannot grow, so a long total gets clipped once the function controller writes results into the count panels. I'll keep each design width as a minimum with setMinimumWidth. I'll also give the label a Fixed horizontal size policy, so its width follows its size hint and never falls below the minimum. That should let it widen to fit its text without stretching to fill spare room in the status bar. Frame shape and shadow stay as they are.

The controller needs to set the three count panels, indices 3 to 5, by position. I'll add setCount(index, text), which maps 0 to 2 onto those panels. Any index outside that range is ignored, so a bad index cannot reach the other panels. resetCounts still writes the "?" placeholders. A test should set a long count and check the label is at least as wide as its text. It should also check that a short count keeps the design width, and that an out-of-range index leaves every panel unchanged.